When a replay reaches the end of a recording that has no end mark, for example because the recorder was killed, the game is closed without any message. Replays should print one line to stderr saying that the recording was cut short and after which pass, so a truncated recording can be told apart from a game that chose to quit. The game's own exit status should not change.

Today, whenever the replay runs out of records, it simply sets s.closing. This happens in replay_clock, input_filter, MODE, FETCHEVENT and ENDPASS, and in FETCHEVENT it also sets close_sent and sends a CLOSEREQUESTED event. Nothing reports that the recording ended early. I want each of those places to call one helper that returns if closing is already set, otherwise sets it and prints a single flushed line to stderr naming the pass count from s.recorded.PASSES(). The early return matters because several of these paths can fire in the same pass, and the line should appear only once. In FETCHEVENT, close_sent still has to be set right after the helper runs. The exit status stays the game's own, so run() keeps returning TRUE.

The existing cut-recording test is where to pin this down. I capture stderr around run(false) and check that it contains "kastrel: the recording was cut short after pass 2". The existing checks on the stick value, the held count and the frame count stay unchanged.